Additive textures do not work in the renderer. A face whose texture is marked additive (glow or light effects) is drawn as an ordinary covering face, so it hides what lies behind it. Its result also depends on where it sits in the face list. It should add its lit texels onto whatever is behind it, whatever the face order, while a covering face in front still hides it. Separately, the largest picture size is 16384 per side, which needs far too much memory. It should drop to a size the renderer can afford, with every size check and message agreeing on the one limit.

Today Render walks scene.faces in list order. For each face it resolves the texture, builds a Paint, gathers camera-space corners, clips at the near plane, culls back faces and fills a fan of triangles. FaceTexture already carries an additive flag, but the loop never copies it into the Paint. Every textured face therefore paints as if it covers. Even if the flag were passed on, order would still matter. An additive face drawn before the surface behind it has nothing to add to, and the later covering face would then overwrite or depth-fail against it.

The cure has two parts. First, Paint has to learn the flag from the texture. Second, additive faces must come after every covering face. I could copy and sort the face list, but that costs an allocation and a second index. Two passes over the same list are enough: on the first pass skip the additive faces, on the second draw only those. Order among additive faces hardly matters, because summing with clamping at full gives the same result whichever way round. For an additive face not to hide anything, the fill probably must test depth but not write it. I still need to check that FillTriangle does this for additive paint.

With two passes, the loop body gets awkward full of continue statements. I'll pull the per-face work into a DrawFace helper inside the anonymous namespace and have it return early instead. The texture lookup stays in the loop, because the pass choice needs it. A texture index out of range still means an untextured face drawn in the covering pass with its own colour, as before. A face naming a missing page, a bad vertex, or a non-finite corner still draws nothing.

Progress used to be faceIndex * 100 / faceCount. With two passes the index no longer counts faces handled, so I'll keep a separate running count, incremented as each face is taken in either pass. Every face falls in exactly one pass, so the count climbs evenly and the final SetProgress(100) follows. A face that ends up drawing nothing is still counted.

For the size limit, the 16384 lives in a private kMaxSide here, and as separate copies elsewhere: kLargestSide in the object renderer, plus the comments. I'll put one kMaxPictureSide = 8192 in the render header, since 8192 by 8192 already takes 512 MiB with its depth buffer. Render, ParseSide and the ParseSize documentation then all use it. The error message should build its numbers from the constant so text and check cannot drift apart.

Tests should pin down a glow texture over a red covering face. The centre pixel should be the sum, 200,120,50, with the additive face both first and last in the list. A covering face in front of an additive one should still show pure red. Four quads should report progress 0, 25, 50, 75, 100. The refused-size case should use kMaxPictureSide + 1 rather than a literal.